The main window's Tools menu offers only the report designer. Users cannot open the formula editor for the table they are working in, and they cannot bring up the formula help from that menu. The menu should show the formula editor and the formula help first, then a separator, then the report designer. The formula editor should act on the active table, and its snapshot should make Undo available afterwards.

At present buildMenus in MainWindow creates toolsMenu_ with one entry, "menuVelmora", which starts the designer. The table window already has an openFormulaEditor of its own, and a RunFormulaHelp entry point exists that takes the dialog runner and an owner. So the frame only needs two small slots. openFormulaEditor forwards to active_ and does nothing when no table is active. showFormulaHelp does not need a table, so it calls RunFormulaHelp with dialogs_ and this. I am adding the entries through the same add helper, with the object names menuGSBJ and menuGSSM, so that both can be reached through action(). I am not putting these commands in the table's own menus, because the Tools menu belongs to the frame and the help should work even when no table is open.

The frame test should pin down the exact order of the Tools menu items, with the separator shown as "-". It should then set a current cell, queue two rejecting dialogs, and trigger both actions. It checks that "frm公式编辑" and then "frm公式说明" are shown. It also checks that Undo is enabled afterwards, which shows that the editor took its snapshot on the active table even though the dialog was rejected. The test needs to include QMenu to find "menuTools".